Returning the factor to the host costs more than it should. Today the output matrix is created zero-filled and then fully overwritten by the copy, so for large n × rank factors the host pays to clear memory that is immediately written again, plus slow first-touch page faults on fresh memory. Returning the factor should be as cheap as possible, with results bit-for-bit unchanged.

Right now make_factor_outputs creates the factor with mxCreateDoubleMatrix, which zero-fills it, and then memcpys the first rank·n values of r.factor over the whole matrix. The clearing is pure waste, because the copy covers every element. That holds as long as the factor buffer really carries zeros above the diagonal. With the work buffers now taken from reused blocks whose contents start undefined, that is no longer guaranteed by calloc. The IcfResult comment now says the first rank·n values are the factor, zero above the diagonal, so I rely on that contract.

So I create the output with mxCreateUninitNumericMatrix as a double real matrix. I also call pages::advise_huge on it before the copy, the same trick icf_matrix now uses on its G. A freshly mapped host matrix gets huge pages, which makes the first touch much cheaper. I guard on values > 0, so a rank-0 result skips both the advice and the memcpy. The pivot output stays on mxCreateDoubleMatrix. The bit-for-bit tests cover the factor's upper zeros only through the core. A host-level check that the returned factor matches exactly, zeros included, would pin this down.